When a method is exact for the problem entered, its global errors past the start are all 0. The error plot uses a logarithmic axis, which has no place for 0, so that run simply has no curve and the plot can look empty or broken with no explanation. For example, Euler on y' = 1 from (0, 1) with h = 0.5 is exact to the last bit. Users need the notes under the field to say why such a run has no error curve. When the errors are non-zero, as for y' = y, the notes should say nothing about it.

Today `drawSolutions` builds the list of shown runs inline. A local `add` lambda pushes each run with its name, look and `drawablePoints`, and folds `leftOut` as it goes. The drawing order comes from two fixed vectors, `coarsestOnTop` and `catalogueOrder`. The error plot probably needs the same run list, with the same names, looks and legend order, but built from error points instead of solution points. It also needs to learn whether a run's errors are all zero, and nothing in it tracks that now. Copying the loop over `study.every` and `study.halved` a second time would let the two plots drift apart.

So I first want the run-building in one place. That is a `shownRuns` template over a `points(every, k)` callback, which returns nothing while the study is not yet calculated. `addRuns` then takes a `finerBeneath` flag instead of an order vector. It walks the runs in reverse when the finer halved runs must be drawn first, so h/4's many markers do not hide h, and the legend still lists the runs in their own order. The `leftOut` fold becomes a small `anyLeftOut` helper over the runs. With that shared, the error side can build its runs through the same function and check whether any run has no plottable error past the start. If so, it adds the sentence about the method being exact and the logarithmic axis having no place for 0. The start itself is excluded because the error there is zero for every run.

There are some edge cases. The run should still be added as a graph named "Euler, h = 0.5", so it stays in the legend, but with empty data. The note has to be recomputed on each recalculation so it disappears when the function changes. The case also has to be exact in floating point. Steps of 0.5 from x0 = 0 to x1 = 2 with y' = 1 give exactly representable values, so the errors are truly 0 and not merely tiny. How notes are assembled elsewhere still needs a look, so the new sentence fits beside the existing ones.

The test should run in one session with method 0 (Euler). It enters f = 1 with exact y0 + x - x0 and then f = y with exact y0*exp(x - x0), both with x0 = 0, y0 = 1, x1 = 2 and h = 0.5. For each case it asserts that the error graph exists, that its data is empty exactly in the exact case, and that the notes contain the full sentence exactly then. While editing the file I also want to wrap two over-long lines in the neighbouring tests.